Reading the string constants of many classes is slower than it should be. IsData and ReadsAsProse run on thousands of texts one after another. For each ASCII byte they make several comparisons, and every ReadsAsProse call allocates fresh token storage. The two functions should do less work per byte and per call. Their answers must not change: the same texts must still count as data or as prose, including recipe value markers, tabs, newlines, carriage returns and non‑ASCII input.

IsData reads ASCII a byte at a time and runs a chain of tests on each byte. It skips bytes 1 and 2, which stand for a recipe's values. It returns true on a control byte below 0x20 other than tab, newline or carriage return, and on 0x7F. Otherwise it notes whether the byte is a letter, using the `(b | 0x20)` check. Only bytes at 0x80 or above go through Next. I want each byte's class worked out once, at compile time, in a 256-entry constexpr table. I order the enum so that the common cases, ordinary and letter bytes, pass one `kind <= kLetter` test and move on. Control, value and non-ASCII bytes are rarer and branch after that. A table built by a constexpr constructor costs nothing at run time and keeps the rules together in one place.

The table has to match the old tests exactly. The old `(b | 0x20)` check accepts only 'A'–'Z' and 'a'–'z' (for example, '@' becomes '`', which is outside the range), so explicit letter ranges give the same result. Tab, newline and CR must stay "other", not control, and 0x7F must be control. Every byte from 0x80 upward must still reach the UTF-8 decoder. A test should check every byte value 0–255 against the old behaviour, plus mixed strings with 0x01/0x02 and multibyte text.

In ReadsAsProse, the `std::vector<char32_t>` for the token is reallocated on every call. I make it a thread_local that is cleared on entry, so its capacity carries over from call to call. This is the same storage reuse I am adding in the class analysis code. It relies on ReadsAsProse never calling itself while a token is in use, which probably holds but needs a look. A test should call ReadsAsProse several times in a row with different texts and get the same answers as with fresh storage.